When the keyboard is unplugged during an Apply, the reports the plan had not yet sent get lost. They can also be sent later on a connection they were not made for. The unsent parts should stay pending so the next Apply sends them. The journey test should check that little goes out after the unplug.

Today the journey test for unplugging during Apply checks that at least one key-table report (Sets(0x06)) failed. That matches the old behaviour, where the worker kept sending the rest of the plan and each send failed after the keyboard left. In the new design each plan is tied to the connection it was made for. Once that connection ends, the steps that were not delivered are never tried, and their pending flags are set again on the UI thread. So expecting failed key-table sets no longer describes anything useful. What matters now is that almost nothing went through.

I change the test to count the successful key-table sets and require fewer than 3. That pins down that the Apply was cut short by the unplug. It does not depend on whether any attempt is logged as failed, because abandoned steps may never be tried at all. I also add a comment saying that what the plan had not sent goes nowhere once the keyboard is gone. The read-back after the plug stays as it is. The fault-injection expectations elsewhere shift because pending parts are no longer fetched, and that probably needs a look alongside this test.